When the database server stops answering mid-statement, for example because its machine is up but the server no longer responds, the program waits forever on any query, prepare or plain statement. The user gets no feedback and has no way out. A statement should instead be given up after the practice's configured time-out, or sooner if the user cancels from a wait window. The user should get a Turkish error and nothing should be half-stored.

Right now Sorgu's constructor calls m_q.prepare(sql) directly. Sorgu::calistir calls m_q.exec() directly, and the free calistir function calls q.exec(sql). Each of these is a blocking round trip to the server with nothing above it. The only limit is the server-side statement_timeout, and that does nothing when the server itself has gone silent. Each failure already turns into YenidenBaglanma::hata with the place name. I'll wrap each of the three calls in SunucuBeklemesi::calistir(db, yer, callable) and keep the bool result, so that error path stays as it is. The prepare wrapper uses "hazırlık" as its place name, since prepare is a round trip too and can hang just the same.

I could set socket-level time-outs through connect options instead. That wouldn't give the user a cancel button, though, and it wouldn't let a lost COMMIT answer be checked afterwards. So the wait is wrapped in one place and every call site goes through it. The raw libpq path in SatirOkuyucu and SunucuKilidi::canliMi need the same wrapping. Baglantilar and SunucuKilidi must register each connection's time-out from sorguZamanAsimi, and Baslangic installs the wait window. Tests should run through a relay that stops passing bytes. They should check three things: a stalled statement ends with a Turkish error, cancel works, and a COMMIT whose answer is lost isn't done twice.